The simulator can already make EEPROM reads and opens fail on demand, but there is no way to make a write to a unit fail. Tests need to force a chosen number of FT_Write failures on a unit's chip, so that host-side error handling for failed USB transfers can be exercised.

The control header already declares fault hooks keyed by serial: kavrasim_fail_eeprom_reads and kavrasim_fail_opens. Each is routed through SimBench::injectFault with a Fault value that sets a per-chip counter. SimBench::write currently always logs the bytes and passes them to the unit. I am adding a third hook of the same shape. It is a count on the chip rather than on the handle, so writes on any handle or link of that chip use it up. When the counter is positive, write decrements it and returns FT_FAILED_TO_WRITE_DEVICE before anything is logged or delivered, as if the USB transfer itself failed. That check has to come after the existing zero-count early return, so empty writes neither fail nor consume the count. A negative count is rejected with a bad-argument result, and an unknown serial gets the same error as the other control calls.

Besides the header declaration, the work covers the C export, the new Fault enum case and faults().failWrites field, and the test harness's dynamic-symbol wrapper. The test should pin down four things. A failed write reports zero bytes written. The unit never answers, so the read queue stays empty. Only the given number of writes fail. A count of -1 is refused. The unknown-serial test should also cover the new call.